Source files have no licence or copyright notice, so the project's licensing is not stated in the code itself. Each file should carry a header naming the Amarel authors and GPL-3.0-or-later. The code should also match the project's formatting style, so tooling reports no drift.

The health check source starts straight with its include of server/HealthCheck.h and has no notice of who holds copyright or what licence applies. The same header is going across the whole codebase, so this file gets the same two SPDX comment lines, copyright text and licence identifier, above the first include, followed by a blank line. Machine-readable SPDX tags are better than a long prose licence block because licence scanners can read them directly, and they stay short.

While I am touching the file I also run the formatter. It reflows the HttpResponse construction in healthResponse so the whole status conditional fits on the first line and 11 is aligned under it on the next. This changes only layout: the status chosen from storeReachable, the version and the headers set afterwards all stay the same. No new test is needed. The existing health check tests should still pass unchanged, and a licence lint could check that every file carries the tags.